When logging is started from the Web interface, the output is meant to land only in a directory that the Web route has confined. The daemon still opens the file by its full path, though, and it resolves that path more than once: for the writability check, for the first open, and again when the BLF writer opens the file. If the name is replaced by a symlink or a FIFO between those steps, the daemon follows it or can block on it. A Web-started log should create or truncate a regular file inside the confined directory and nothing else. A bad name or target should be refused with a clear error. CLI logging should keep working as it does now.

Right now `start_logging` takes a plain `std::string` path. It checks it with `zmcli_log_output_writable` and hands a copy to `logging_thread`. The thread `fopen`s that path as a probe. For ASC it goes on using the probe. For BLF it `fclose`s the probe and calls `zmcli_blf_open(path, 0)`, which resolves the name a third time. The Web route can confine a directory, but it can only pass `req->output_path` through, so none of that confinement reaches the daemon. Every step works on a name that can point somewhere different by the time the next step runs.

I'll carry the target as a small `LogOutput`. It holds the path, which I keep for status and messages, plus an optional directory descriptor and a bare file name. When a descriptor is present, every open becomes `openat(dir_fd, name, ... O_NOFOLLOW ...)` followed by an `fstat` check for `S_ISREG`. `O_NONBLOCK` makes a FIFO left under the name fail at once instead of hanging the thread; I clear it again once the file is known to be regular. Truncation moves to `ftruncate` on the opened descriptor rather than the `"w"` mode of `fopen`. This open lives in a function the Web side can also see. It rejects an empty name or one containing '/', so the name cannot climb out of the directory.

The pre-reply check needs its own confined variant. If the name does not exist, I create it with `O_EXCL|O_NOFOLLOW` and unlink it right away, so the check leaves no file behind. If it exists, I open it without following and require a regular file. Anything else produces "not a regular file" or the `strerror` text in `why`.

BLF is the awkward case, because `zmcli_blf_open` only takes a path. One option is to change the writer to accept a descriptor or a `FILE*`, but that reaches into code I would rather not reshape here. Instead I reopen the probe's own descriptor through `/proc/self/fd/N` before closing the probe. That reaches the exact file just created, wherever the name points by then. It probably ties the confined BLF path to Linux with /proc mounted, and that needs a look. The unconfined path keeps the old order: close the probe, then open by name.

Descriptor ownership needs care. The Web caller keeps its own descriptor, so `start_logging` duplicates it with `F_DUPFD_CLOEXEC`. If the dup fails, it unwinds the sources just as the worker-start failure path does, closes the cursors, and returns -1 with a reason. If the worker fails to start, it closes the duplicate. Inside the thread, an `OwnedFd` holds the descriptor, so every return path closes it. `daemon_web_start_logging` answers 400 when a descriptor arrives without a name. The CLI's `logging_start_command` fills only `path`, so it takes the existing branch. The request struct needs the descriptor and name fields with defaults of -1 and null, and the Web route handler still has to be checked to confirm it fills them.

Tests should cover several cases. A symlink placed under the name must not be written through: at check time the start should be refused, and after the check the job should end with "open_failed". A FIFO must fail promptly rather than block. An existing regular file must be truncated. When the file was absent, the check must leave no file behind. A name with '/', or a missing name, must be refused. A BLF log started this way must produce a valid file in the directory. Repeated start and stop cycles, including failed starts, should not leak descriptors.